The network file-transfer benchmark compares Quorlux with plain TCP, but that comparison is unfair to Quorlux. TCP only copies bytes from the file to the socket and from the socket to disk. Quorlux checks content on the way. A reader of the table cannot tell how much of the gap is the price of that checking.

I want an extra reference point: TCP where both ends also compute the file's SHA-256. The table should report its throughput and Quorlux's ratio to it, for every link and receiver count. This shows what a checked transfer costs at the least, so it shows how far Quorlux is from that floor.

Today `TcpSeconds` forks one sink per receiver. Each sink accepts a connection, reads it in 2 MiB chunks and writes the chunks to `tcp.bin` in that receiver's home. It also forks one source per receiver, which preads the file and writes it to the socket. Nothing inspects the bytes. The main loop runs this once per link shape and receiver count. It prints the throughput (`total / tcp.seconds`) and the ratio `tcp.seconds / q.seconds` next to Quorlux's numbers, RSS and CPU. Quorlux does content verification, so the comparison sets it against a transfer that does less work.

The cheapest honest baseline for a checked transfer is TCP where both ends hash everything that passes through. I think the right shape is a `hash` flag on `TcpSeconds`, defaulting to false. Writing a second function would duplicate all the forking, namespace and timing code. With a default argument, the warm-up call and the existing measured call stay as they are. Both lambdas need `hash` captured by value, as they already capture `out`, `path` and so on, because they run in forked children. Each child builds a `quorlux::Sha256`. It calls `Update` on exactly the `n` bytes just read, before the write on the sink side and before the write loop on the source side. The update uses `n`, not the buffer size, so a short read feeds only what arrived. A partial socket write is retried from the same buffer, and hashing before the retry loop keeps each chunk from being hashed twice.

The finished digest is never compared or printed. That is acceptable: the baseline is the cost of hashing, not a correctness check. I do need to be careful that the compiler cannot discard the work. `Update` probably touches object state, which it can't elide across a non-inlined call, but I should look at how `Sha256` is defined before I rely on that. Constructing the digest object even when `hash` is false costs almost nothing. The branch inside the loop is trivially predictable, so the plain-TCP numbers should not move. I also need to make sure the header that declares `quorlux::Sha256` is already included in this file, or add it.

In the main loop I add a third measurement, `tcpSha`, run right after the plain TCP one and before Quorlux. It goes under the same shaping state, so all three see the same link. The header grows two columns, "TCP+SHA" over "MiB/s" and "ratio" over "to it". The row format gets matching `%10.1f %6.2f` fields for `total / tcpSha.seconds` and `tcpSha.seconds / q.seconds`. The ratio means the same thing as the existing one: above 1 means Quorlux is faster. The top-of-file comment should describe the new reference so the usage text stays accurate.

Edge cases: in the many-receiver case every source hashes its own copy of the file independently. The sender therefore does receivers × size of hashing, which matches what a naive checked TCP fan-out would really cost, so it is a fair floor. The extra run also rewrites `tcp.bin` per receiver. That file is already removed before each run, outside the clock, so two runs in a row don't interfere. Run time grows by one more TCP transfer per row. On the shaped link with many receivers that is noticeable but bounded.

To check it, I'd run the unshaped single-receiver case and confirm three things. The plain TCP column is unchanged within noise. TCP+SHA is at most the plain figure, and lower when hashing rather than the link is the limit. The column widths line up with the header. Temporarily printing the receiver's final digest and comparing it with `oneDigest` would confirm that the hashing really covers every byte.